The NTFS quick scan hides every protected system file, and that includes the $Extend folder. The files and folders inside $Extend, such as $RmMetadata and its transaction logs, end up among the lost files and not under their real parent. The Sleuth Kit lists $Extend with its contents, and our tree should match that listing.

Today every record that passes the protected-system-file check is left out of the tree. That check means the record has a known system file number and its first $STANDARD_INFORMATION carries both the system and hidden bits. Record 11, $Extend, is one of these records, so it is dropped too. Those of its children that are not protected system files of their own stay in the tree, but their parent reference points at a folder that isn't there. They end up with the lost files. The fix is a narrower predicate, IsUnlistedSystemFile. It excludes every protected system file except a directory whose system number is 11, and record 11 gets a named constant. I'm keeping IsProtectedSystemFile as it is because other callers may still need the wider meaning. The tree builder's call sites probably need to switch to the new predicate, and I still have to check where they are.

The NTFS manifest test builds its expected set from the manifest entries. That set now has to start with "/$Extend", so the test will check that the folder is listed and that whatever sits under it is filed there and not among the lost files. The directory check in the predicate means a record 11 that is not a folder stays hidden.